The voice-quality benchmark and several UI tests each do their own temporary-file work. Each one builds a per-process directory or file name under the system temp directory from getpid(). Each one reads and writes files with hand-rolled ifstream/istreambuf_iterator code and deletes what it made by hand at the end. That cleanup is skipped whenever a run exits early, for example on a failed ASSERT, so stray files and directories pile up. I want these programs to share one way of making a scratch directory that always goes away, and one way of reading a file whole, so they behave the same and leave nothing behind.

Today the benchmark's main makes a directory named "orv_quality_" plus the pid under fs::temp_directory_path(), creates it, and puts sentence.wav inside. It removes the directory with fs::remove_all only on the normal return path. ReadText exits with status 2 if the text file can't be opened, so that path never reaches the remove_all. Speak reads the synthesized wav back with an ifstream and an istreambuf_iterator. The keyboard, beep and dialog tests repeat the same pattern with their own prefixes, and their removal lines are skipped whenever an ASSERT bails out. Every caller writes its own version of the same three jobs: name a unique place, read bytes, and clean up.

I'll put these helpers in a shared test support header, tests/support/Files.h. It gets a TempDir that takes a short tag ("quality", "font", "beep", "dialog") and removes its directory in its destructor. TempDir also has File(name), which returns a path inside the directory, and Write(name, bytes), which writes binary data and returns the path as a string. Next to it go ReadFile, which returns the whole file, and ReadFileIfThere, which returns an optional that is empty when the file can't be opened. ReadText maps directly onto ReadFileIfThere: if the optional is empty it keeps the same stderr message and exit code. Speak's "bytes.size() <= 44" check stays as it is, so ReadFile should probably give back an empty string for a missing wav rather than throw. I need to check that. Because the destructor does the cleanup, the explicit remove_all and remove calls go away. The unistd, fstream and iterator includes go too, since nothing here needs getpid or streams any more. One caveat: std::exit inside ReadText does not run destructors for locals in main. That case is harmless only because the directory is made after ReadText returns.

A test of the support header should check three things. TempDir's directory must exist while the object is alive and be gone after it is destroyed, even when there are files in it. Write must round-trip bytes exactly, CR LF included. ReadFileIfThere must return an empty optional for a missing path.